The test sources no longer match the layout the project's formatter now produces. Short one-statement functions and lambdas are spread over several lines, calls and string arguments are wrapped at a narrower width than the current style uses, and long header blocks are cut into adjacent string pieces in odd places. Any formatting check or format-on-save run therefore flags these files, and real edits get buried in layout noise. I want the header-parsing tests, like the other sources, laid out the way the current style settings lay them out, with every test keeping exactly the same behaviour.

The header tests in this file build `HeaderFields` from literal header blocks and check `First`, `All`, `Has`, `SubjectOf`, `DateOf`, `FirstReceivedDate`, `HeaderText`, `AddressesOf`, `SenderOf`, `ClassFromHeaders` and `MayBeMeeting`. Their current layout assumes a narrower line width and splits short bodies. `Texts` and `Mailboxes` put one statement on several lines, the `classOf` and `mayBeMeeting` lambdas open a block for a single return, and the long header blocks are split into adjacent string literals, sometimes mid-phrase, as in "Sun, 31 " followed by "Dec 2023". The style settings the project now formats with probably allow a wider line and short functions on one line. Other sources are being re-run through the formatter at the same time, so this file only needs to catch up.

I will run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Undoing the style change instead would leave the other sources out of step. So this is layout only: no assertion, expected value or input byte should change.

The main risk is the string literals. Adjacent literals concatenate, so merging "no colon here\n  " with "continued\n…" or "Sun, 31 " with "Dec 2023…" gives the same bytes, as long as the spaces at the joins survive. The subject expectation is different. The formatter may pull "Gr\xC3\xBC\xC3\x9F" "e Gr\xC3\xBC\xC3\x9F" "e" onto one line, but the pieces must stay separate literals. Otherwise "\x9Fe" would be read as a single hex escape and change the expected bytes. I will check that those literal boundaries are still there after formatting, and do the same for "X-Unsent: \xfc\n\n", whose escape is followed by a backslash and so is fine.

Trailing comments are realigned too. The notes "the last one counts" and "the first (latest) one" must stay on the lines they explain. On the content-type check, the comment moves up onto the line with 43 when the call joins into one line. The expected values stay 1704189600, 1704276000, 46, 45 and 43.

Elsewhere the same pass touches other test and source files: item tests, the mask-token and column tables, and the `pwrite` loop. Some of those are wrapped more tightly rather than joined, which fits a formatter pass rather than a simple width change. I will not hand-tune any of them.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, especially `TextsAndDatesAsAMimeParserReadsThem`, because its subject bytes depend on the literal splits. A formatter check over the tree should then report nothing to change.